A full send buffer can hold up one flush far longer than intended. Each undroppable message waits for room for up to RoomWaitMs on its own, so a batch of many records to a congested path multiplies the delay. The total wait for a whole flush should be capped.

Today afterRefusal counts waits per message. Each message keeps its own roomWaits, and while it is below RoomWaitRounds the code calls waitForRoom(RoomWaitMs / RoomWaitRounds) and retries. Each message can wait about RoomWaitMs, so the worst case grows with the number of messages. With a segment limit of 1, every record is its own message and gets the full wait. Raising the per-message round limit or shrinking the slice does not help. The limit has to belong to the flush. So I keep a millisecond budget that flush resets to RoomWaitMs, and I charge each wait against it in slices of up to RoomWaitSliceMs. Once the budget is spent, what still finds no room is given up at once. Droppable records are still given up at once.

To charge real time, waitForRoom has to return how long it actually waited. SocketTransport measures this with steady_clock around poll. A socket that reports room but then refuses again could return 0 and loop forever, so I charge at least 1 ms per round. The Message struct loses its roomWaits field, and the header comment needs rewording. The test's fake transport must return timeoutMs. A new row with segment limit 1, four records and ENOBUFS refusals should pin down that the waits for the whole flush stop at one budget, probably 10 waits, instead of growing with each record.